In the command-line test that checks the till's arguments are refused before anything starts, each case carries an exit status, but every case expects the same status, 2. That repetition is noise, and it hides the actual rule: a refusal prints its reason, then the usage, and exits with status 2. The test should state that rule once and keep each case to arguments and reason.

Today the test builds an anonymous struct array with arguments, status and err. The loop checks that RunVantor's status equals each case's status, that stderr equals err followed by a newline and kUsage, and that stdout is empty. Afterwards the data directory must still not exist. All five entries give 2 as the status, so that field adds nothing per case and suggests that the status could vary.

I'll replace the struct with a pair of argument vector and reason string, and destructure it in the loop as arguments and reason. The loop will assert status 2 directly, still streaming reason so a failure shows which case broke. I'll add a short comment saying every case is refused with its reason, then the usage, and status 2. I thought about keeping the struct and only dropping the status field, but a pair with structured bindings reads just as well without the extra type. The stderr check, the empty-stdout check and the final check that the data directory was never created stay as they are. The paths built with home / "…" still convert to std::string in the pair's vector, as they did in the struct. The message texts, including the French wording and the accents, must stay byte-for-byte the same. No other code needs to change.